Saving the case file, the remark templates and the text export each handle file replacement their own way. A save that fails should leave the existing file exactly as it was. It should report why it failed in the same message as today. All three saves should follow one shared rule, so that a failed save never damages existing data.

Right now Falldatei::schreiben opens a QSaveFile and writes the records one at a time. It checks that each write returns TFallSatz::Groesse bytes, commits, and on any failure builds the "lässt sich nicht speichern" message from the QSaveFile's errorString, then calls cancelWriting. Bemerkungsvorlagen::schreiben and Textexport::exportieren repeat the same pattern with small differences. I want the replace-on-save step in one place, ersetzeDatei in files/ersetzen.h, which takes the path and the complete bytes, fills a reason string and returns whether it succeeded. How it stages and swaps the file is its own concern. I still need to confirm it leaves the old file untouched on failure.

For the case file I therefore build the whole payload first. I reserve anzahl times Groesse and append each record's bytes, so the per-record size check goes away. With anzahl of zero the payload is empty and an empty file still gets written. The user-facing message stays the same, with grund in place of errorString. The QSaveFile include goes. Tests should cover round trips, and they should check that a save to an unwritable location returns false, fills fehler, and leaves any existing file byte-identical.